When a new keychain entry is created, it takes its creation date directly from the wall clock. The same is true of new autostart entries. Because of this, tests can't control the dates, and the CLI list-sorting test has to sleep more than a second between adds. New entries should get their dates from a clock that can be replaced, so tests run fast and give the same result every time.

Right now initWithLabelIndex sets m_dateCreated from QDateTime::currentDateTimeUtc(), and m_dateModified copies that value. initWithLabelUserNamePasswordCommentsIndex builds on initWithLabelIndex, so it reads the real time too. Creation dates have whole-second granularity, which is why the listSorts test waits 1100 ms after each add so the order comes out certain. XdgAutostartService::appendItem reads the current time the same way. I'll pass a const Clock& to both factory methods, defaulting to Clock::system(), so existing callers don't change. The combined factory passes its clock on to initWithLabelIndex.

Other code has to change with it. The store's Environment takes a clock, the store exposes it through clock(), and the controller's newKeyChainItemWithLabel hands it on. XdgAutostartService keeps a reference to the clock, and that clock must outlive the service. initDeserialize keeps its dates from the keychain. A test should check that the created and modified dates both equal the time the injected clock gives. It should also replace the sleeps with a helper that adds entries hours apart.